When the download window fetches a file, the server receives two HEAD requests for it: one from the window to learn the size, and a second from the fetch itself. The fetch should reuse the size the caller already has, so each attempt sends only one HEAD.

Right now GetFile always calls GetFileSize(serverFolderUrl, originName) after tracing "Obtendo tamanho do arquivo". That size is what the download gets checked against. RunDownloadWindow has already asked for the size, returned Aborted when it was not above zero, and compared it with the local file. After that it calls GetFile, which sends the same HEAD again. I will add a trailing parameter, qint64 knownSize, defaulting to 0. When it is above zero, GetFile uses it instead of calling GetFileSize. Zero or less keeps the old behaviour, so other callers, like the tests that pass four arguments, are unchanged.

The traces stay identical. "Obtendo tamanho do arquivo" and "tamanho do arquivo: N" still appear, and the s == 0 message still fires only when the fallback HEAD gives nothing. The header comment on GetFile needs to say that a positive knownSize skips the second HEAD. RunDownloadWindow passes its size. In the progress tests, each case should expect exactly one HEAD per attempt alongside its GET count.